The report tests are longer than they need to be. Three separate cases each rebuild the sample and check overlapping things: one area, three areas, and a selection outside the list. The same kind of trimming is under way in the other test files. I want the report rows covered by one compact case. It should still pin down the data lines, each area block and its heading flag, the sign taking the blank's place for a negative box count, and the missing area block when the selection falls outside the list. The suite should get shorter without losing the behaviour it guards.

Today the report tests are split into three cases. The one-area case runs report::rows on sample(0). It expects 24 rows and checks the data lines: "Number of Boxes     8 ", the distance line, the angle lines with their trailing blanks past the boxes, and "Numb.of Areas       1". It also checks the single AREA 1 block, that only row 19 is a heading, and that a numcaixes of -2 prints "-1" with the sign in the blank's place. The three-area case uses sample(2): it expects 34 rows, checks the AREA 2 block in full, spot-checks AREA 3, and checks that rows 24 and 29 are headings. The third case checks that sample(1) gives 29 rows and that selections of -1, 3 and 0.5 give 19.

Most of this repeats. The data lines and the first area block come out the same whichever sample I use, so checking them on the three-area sample costs nothing. That sample shows one block per area in order, and also lets me check every row's heading flag in a single loop: true exactly at 19, 24 and 29, false everywhere else. The loop is stronger than the current pair of spot checks on rows 24 and 29. A separate one-area case then adds little. Its block layout is the same first block I already check, and its "Numb.of Areas 1" line differs from the three-area case only in the count.

So I fold everything into one test on sample(2). It spot-checks the data lines through rows 0 to 2, 10 and 11. It checks rows 18 to 23 as a run, from "Numb.of Areas       3" through AREA 1's four fields. Then come the first two rows of AREA 2, AREA 3's heading and its last line, and the heading loop. I keep the negative box count on a copy of sample(0), since that is a separate formatting rule. On that same input I also check the total of 24 rows, and I keep the loop showing that selections of -1, 3 and 0.5 print 19 rows. I drop a few checks as redundant: t[17], AREA 3's first field, the full AREA 2 block, and the sample(1) count of 29. The block width is already pinned by 34 rows for three areas, with each block's heading position checked.

The edge cases still need care. The "Distance to Array" lines keep their differing spaces, one more before 1.0 than before 2.0, so I copy each string exactly rather than building it. The out-of-range selections include a fractional one, 0.5, which must print no block. The negative box count must stay at "-1" with no leading blank.

Nothing outside the report tests needs to change, since sample and texts stay as they are. The combined test should pin down the exact row count, the data-line texts, each block's heading and its first or last field, the heading flag on every row, the sign formatting, and the 19-row result for every selection outside the list.